Keyboard users can open every menu with an Alt letter, but most items inside the menus have none. "Next student", "Gel Info", "End trial", "Cut DNA" and "New gel" can only be reached with the mouse. Every visible item in every menu and submenu should have its own Alt letter, unique within its menu, in every mode. That includes captions the mode swaps in, such as the trial and teacher-mode items. Items that Enter reaches should show that key beside the caption. Captions elsewhere should read the same once the markers are set aside.

Today only the menu titles and a few items such as "E&xit" carry an ampersand. The teacher-mode tests in this file compare the raw QAction text against bare strings: "Next student" for the Nextstudent1 item, "Start trial" for Starttrial1, and "Gel Info" with "E&xit" for the short file menu that fileMenusOfTeacherMode returns. Once the captions gain Alt letters, those raw comparisons stop matching. The comment for kFileMenu in the menu header has the same stale caption and needs "Gel &Info" too.

Captions can change with the mode. Starttrial1 turns into "&End trial" during a trial, and Nextstudent1 appears in teacher mode. So adding a letter to a static table is not enough. Each caption a mode swaps in has to carry a letter that does not clash with the others in its menu. Submenus count as their own menus. I want the keys test to walk every visible menu and its submenus per mode, skipping separators and hidden items, and demand a unique letter for each item. I also want it to add a "trial, the map shown" mode, because that is where the swapped captions are most likely to collide.

Some items will also show Enter after a tab in their text. That affects any test that reads the caption for meaning rather than for its exact letter. The shared Caption helper already strips '&'. It should also drop everything from the first tab, so "Next student" still compares equal whatever marker or shortcut text follows.

In this file I split the assertions by intent. Where a test exists to pin the teacher-mode menu itself, I compare the exact raw text. That covers "&Next student" in the two-students test, the after-a-trial test and the show-answers class test, plus "Gel &Info" with "E&xit" in the short file menu. Those places should fail if the letter moves. In the new-exercise-during-a-trial test, the point is only that the trial ended and the right caption came back. There I compare through the caption helper for Starttrial1 and Nextstudent1, so the test stays about the flow and not about which letter or shortcut text "Start trial" carries. That likely needs a Caption overload that takes an item name, or an existing one; I still need to check which. I avoid stripping markers everywhere, because the exact-text checks are the only ones in this file that notice a lost letter.

Other tests have the same bare-string expectations: the startup test reads "End trial", and the menu test reads "Cut DNA" and "New gel". Those need the same updates. There are probably more elsewhere that I should search for before building.